The fake Kubernetes API server used in tests issues a certificate whose only DNS name is "localhost". A client that reaches it under any other host name fails TLS verification. Tests need to list extra host names for that certificate, the same way they can already list extra IP addresses.

Right now the KubeApiDouble constructor issues server_cert_ from its own CA. It takes the IP SANs from ServerAddresses(options_), which the options can extend through ip_sans. The DNS SANs, though, are fixed at {"localhost"}. So a test that points a client at the double through a host name gets a certificate mismatch. I'll add a dns_sans vector to KubeApiDoubleOptions, next to ip_sans. A small DnsNames helper, parallel to ServerAddresses, will always put "localhost" first and then append whatever the caller passes. That keeps current callers unchanged, and the default of an empty list gives exactly today's certificate. I'm not de-duplicating: a caller repeating "localhost" only repeats a SAN entry.

Getting a test to actually resolve such a name probably depends on the name-lookup work elsewhere. The entry point now calls net::UseBuiltInNameServices(), and how that resolves a made-up name still needs a look. A test should connect through an added host name and check that verification against the double's CA succeeds. It should also check that localhost still works when no names are given.